TDataLogStore exposes its runs, sessions and per-sample run index as public mutable vectors. Any caller can rewrite them and leave them out of step with Samples, even though they are only meant to come from splitting the samples, loading, the notes block and SetSyncTime. Callers should get read-only access so the split stays consistent with the samples.

At present Runs, Sessions and RunIndex are public std::vector members. SetSamples clears and rebuilds all three from Samples. RunIndex gives each sample's run, and samples outside runs carry the number of the next run. Because the vectors are public, tests, the benchmark and helpers such as ShownSessionCount read them directly, and nothing stops a caller from resizing or editing them. That would break RunAt, RunOfSample and SessionStartTime, which index them through Checked. I plan to move them into private members FRuns, FSessions and FRunIndex and add const accessors that return const references. That way existing loops, indexing and .data() calls still work, with only a pair of parentheses added. Copy-returning getters would cost a copy for each call, and the per-index getters such as GetSession and RunAt already exist for single lookups.

Code inside the class still needs write access. SetSamples, the non-const RunAt, LoadFromStream, the notes-block reader and SetSyncTime all have to use the private names. Every outside use of store.Runs, Sessions or RunIndex has to switch to the call form; this covers tests, the benchmark and the view-log model. Nothing should change in behaviour. The existing split and empty-block tests are what pin that down: they check the run triples, the session pairs, and a single session with zero runs after an empty block.